Several threads now work on one project database, and the shared state around its single connection is not safe. Callers step through result rows and read values after the statement lock is gone. The last error text, the current line and a shared result list are shared by all threads. Change notifications from inside a transaction go out before the commit, even if it later rolls back. A ThreadSanitizer build cannot check the locking. I want all statement work kept under the lock, each thread's failure reason kept apart, description settings addressable by an explicit line, and notifications sent only after commit.

Today execQuery and execBound take a QSqlQuery that the caller gets from newQuery(). They wait for the thread lock and run the statement on the shared connection. The caller then calls next() and value() on that query after the call has returned, outside statementMutex. Those row steps and value reads touch the driver's connection while another thread may be running its own statement. executeSql is worse: it leaves up to ten text columns per row in the public member sqlResult, which every thread shares. lastError is one QString, so a worker's failure can overwrite the reason the GUI thread is about to show. currentLine is a plain quint8 that descriptionItem reads from the member, so a worker changing the line races with everyone else.

I could hold the statement lock until the query object is destroyed, but that ties lock lifetime to caller scope and invites deadlocks with the thread lock. Instead, execQuery and execBound should fill a value container, SqlRows. Prepare, bind, execute, step, read and finalise then all happen in one private runStatement under the statement lock, and callers iterate over plain copies. newQuery, executeSql and sqlResult go away. Every user has to move to the new type, including the settings code and the migration helpers runIgnoringFailures and rebuildTable. The createSubObjectsTable, createUDSSettingsTable, addUniqueColumns*, subIndexFromQuery and elementFromQuery signatures change with them.

For the error text, thread_local storage would be shared across instances. So I keep a hash keyed by Qt::HANDLE, guarded by its own errorMutex, and getLastError returns the calling thread's entry. A setLastError that returns false keeps "return fail" call sites short. Making currentLine atomic removes the data race, but a worker still must not depend on a line the GUI might change. I add line-taking forms of get/set/has/addDescriptionSettingDefault, and descriptionItem becomes static with an explicit line. The line-less forms simply forward currentLine. initDescriptionSettings must leave the current line alone, which I state in its comment.

Notifications are the next problem. writeSetting currently emits updateNotify directly. Inside runInTransaction a rollback would leave listeners believing in changes that never landed. I route emits through announce. When the calling thread is the one recorded in transactionThread, announce queues the change in pendingChanges, and the transaction sends the queue after commit. Calls from other threads go out immediately. The rollback path probably has to clear the queue, and I need to check that nested depth only flushes at the outermost commit.

For the locks I switch to std::mutex, std::condition_variable and std::recursive_timed_mutex. A ThreadSanitizer build instruments these without a sanitized Qt. try_lock_for keeps the 10 ms event-handling loop in acquireStatementPath, and wait_for keeps the 10 ms wakeup in waitForThreadLock. cacheMutex now covers every cache: strings, columns, sub-objects, sub-index names and SPNs. It must never be held while a statement runs, so refills read first and swap in afterwards. Writers update cached rows while they hold the statement path, so a refill cannot interleave. I also add a logging category for the database.

Tests should cover several things. Workers reading rows concurrently with GUI statements should come through clean under TSan. One thread's failure must not change another thread's getLastError. The line-taking description calls must not move currentLine. A setting written inside a transaction should be announced only after a successful commit, and not at all after a rollback.